When an import file's header names the same column twice, the error quotes the header field as raw bytes rather than as the text that was read. For a header that is not UTF-8, such as a Windows-1252 one, that quote can come out garbled. The report should quote the column name as decoded, so users see what they actually wrote.

In the header loop, each field goes through decodeField with m_encoding, then plainWord, and headerColumn classifies the result. When a column repeats, through m_addressSeen for Address or the index already being set for Name or Figure, fileProblem gets header.fields[i], which is the undecoded field. That used to be mostly harmless while importFile switched a whole non-UTF-8 file to Windows-1252 up front. Now that the pre-scan is going away and each field that is not UTF-8 is read as Windows-1252 on its own, an Auto import can hold a raw field that is not UTF-8, and its bytes would land in the problem text as they are.

I'll keep the decoded string in a local, `written`, and use it both for plainWord and as the detail in both repeat branches. The other option the code offers is to quote `column`, the plainWord result. I'm not using it because it is a normalised form, falls back to "" when plainWord yields nothing, and so may not match what the user wrote. A test should give a header that repeats a column through a spelling holding a 0xFF byte, and check that the problem detail shows the decoded character. Plain ASCII repeats should read as before.